The label font model type is still called TFONT, a name whose meaning is unclear and that sits poorly next to Qt's own QFont. It is what a format stores and what gets written into job files and registry strings, and the name should say that. Once the type is renamed, this fixture-generating file, which builds job files, templates and font strings, still refers to the old name. It has to follow, or it stops compiling.

Right now this generator fills a job's format font with TFONT::fsItalic, fsUnderline and fsStrikeOut. It sets the pitch with TFONT::fpVariable and, further on, TFONT::fpFixed. The fonts() routine declares a local TFONT copied from defaultLabelFont(), then sets every style flag, the fixed pitch, colour, charset and an extreme height before serialising it. The type is being renamed to StoredFont across the project. The rename is probably in a shared header, since the dialog, renderer and component-stream tests move to StoredFont::fsBold, StoredFont::MaxPoints and similar at the same time. So every qualified enum use and every declaration here has to switch too. A typedef kept for the old name would hide the leftover uses instead of removing them, so I am not adding one.

This is a pure rename. The values written stay the same: the same flags, pitch, charset 238, colours 0x123456 and 0x80000005, name strings and height -40000. The generated bytes and text should not change, and I should not touch any data here. The check that matters is that the fixtures this tool produces still compare equal to the committed ones. The FNFONTTOSTRING output for the default font should also still match the round-trip test's expected string. A search for any remaining TFONT qualifier in this file is worth doing. The "TFONTWRAPPER" text inside the serialised strings is file-format data, not the type name, and must stay as it is.